The open-item picker is a small dialog that lists the outstanding invoices or payables for a party. It gives its columns fixed widths, so long document numbers and large remaining amounts get clipped or elided. Users then cannot read which item they are choosing or how much is still open. The grid columns should grow to fit their contents but never be narrower than they are now. The description column should keep its current width. The dialog should also open a bit wider so the extra column width does not immediately need horizontal scrolling.

Right now the constructor loops over the columns and asks columnWidthOf(side, c) for a width. A width of 0 hides the column, and any other width is applied as is with setColumnWidth. The picker's columns include the number, the remaining amount (sisa), the date, the reference and the description. Because the widths are fixed, a long nomor or a large formatted sisa gets cut off. The dialog itself is resized to 360 or 300 by 260 depending on payable, which leaves no room for wider columns.

For each visible column I plan to call resizeColumnToContents first. If the result is narrower than the configured width, I put the old width back, so the configured widths become a minimum rather than a fixed size. ColKeterangan is the exception: it always gets the configured width. Descriptions can be arbitrarily long, and the last section stretches anyway, so sizing it to contents would only push the dialog wide. I considered letting the header resize automatically in ResizeToContents mode, but that would drop the minimum widths and keep resizing as data changes. A single sizing pass after the rows are filled is enough. The cell text is set before this loop, so the content measurement sees the real data. Empty lists simply keep the old widths. I will widen the initial size to 420 or 340. I am also moving to the OpenBalance type that listOpenItems now returns. That rename touches the constructor, chooseRow and choose, and the other call sites still need a look.

A test should fill the picker with an item whose number and amount are longer than the default widths and check that those columns are at least as wide as their contents. It should also check that no visible column is narrower than columnWidthOf, that the description column equals its configured width, and that hidden columns stay hidden.